Every reader result type (import table, loci selection, input parsing, whole-file reads) reports failure in its own way. Each has its own ok flag, its own detail string, and its own message() building the same "failure text, then detail on a second line". The ways also differ, and callers have to juggle reason strings. I want one shared way to report a refused read, so that the messages stay consistent and callers handle them all alike.

Right now the import table's result keeps a `detail` string and an `ok` flag, and the success path sets `ok = true`. `ImportResult::message()` joins `kImportFailureMessage` and the detail with a newline, and leaves the detail out when it is empty. The loci selection result and `ParseResult` repeat the same pattern with their own heads. Those are a `tooMany` flag choosing `kMoreLociMessage`, and an `Error` enum choosing the sizing or the reading text. The shared `Refusal` type already carries both the head and the detail, and the other readers are moving to it. So in this file `fail` sets its refusal with a single line that builds `Refusal(kImportFailureMessage, detail)`, and the hand-written `message()` goes away.

Setting `r.ok` also goes, because "ok" should mean simply that there is no refusal. I still need to update the `ImportResult` declaration in its header so that it holds a `refusal` member. It should probably keep `ok()` and `message()` as inline forwarders, and its callers need a look. Tests should pin down that a failed import still produces the same head and detail text, and that a successful parse reports ok with no refusal.